During an upgrade, the copies saved of the user's files are never thrown away after the install succeeds, and cancelling is still allowed after everything has finished. A finished install should not be undoable. Once it has succeeded, the saved copies should be removed, and only after nothing can roll back any more.

Today Finish logs the end of installation and leaves context.flags.cancelAllowed true. The pipeline test for the upgrade order expects only EndRestore and then P after the afterCopy steps, with no cleanup of saved upgrade files. The cancel test asserts cancelAllowed is still true once done. That leaves a window where a cancel could try to undo a completed install, and the saved copies of user data are left lying around. I'll make Finish turn off cancelAllowed, finish the journal, and only then call the upgrade step's DiscardSavedFiles if context.IsUpgrade(). The order matters, because a rollback before the journal closes would still need those copies.

In this file, the upgrade-order expectation gains DiscardSaved between EndRestore and P. The cancel test now expects cancelAllowed false after finishing, while installCommitted stays true. The recording steps fake needs a DiscardSavedFiles override for the interface. Upgrade tests should also check that any way the upgrade ends short of success puts the user's file back with no saved copy left behind.